A pen stroke on the board reaches the relay's clients late when the relay is idle. Each pen sample comes in on the hub library's thread and has to wait until the main thread wakes up and handles it. For a lone sample that wait is pure latency. When the main thread is asleep, a lone pen sample should go straight out. Bursts should still be gathered and written in one piece. No pen sample may overtake a touch, eraser or earlier pen report, and the hub library must never be entered from inside its own signal.

Right now `forwardPenEvent` runs on the library's thread through a direct connection. Unless it calls `onPenEventReceived` directly and returns, it pushes the sample onto `m_penSamples` and queues `m_takePenSample`, so the main thread always does the work. Touch and eraser reports go to `onTouchEventReceived` and `onEraserEventReceived` over ordinary auto connections, which probably queue them to this object's thread as well. The `m_penLock` mutex is never contended because the pen handler only ever runs on the main thread. The result is that a single sample on an idle relay waits for the main loop to wake, even though nothing else competes for it.

I want to inject the main thread's gate, a `MainLoopGate` passed to the constructor and `nullptr` by default. The daemon would hand over `RelayApplication::mainLoopGate()`. In `passPenSample` the library's thread calls `tryPass()`. If that succeeds, the main thread is sleeping and cannot wake before `endPass()`, so the library's thread can run the input filter and emit `pen` itself. Holding the gate gives the exclusion that `m_penLock` only promised, so the mutex goes. Instead of taking the gate every time, I first check whether the sample is alone. A sample arriving sooner than 1000 µs after the previous one (`kLonePenGapUs`) belongs to a burst, and the main thread's gathering serves a burst better. `m_lastPenArrival` starts at zero, so the very first sample counts as lone.

Ordering is the subtle part. Anything already handed over must be handled before a passed sample, so passing also requires that `m_penSamples` is empty and that no touch or eraser report is in flight. To count in-flight reports, touch and eraser move to direct connections through `forwardTouchEvent` and `forwardEraserEvent`, sharing `forwardBoardReport`. These bump `m_boardReportsWaiting` and hand the report to the main thread, where the count drops once it is handled. When the filter answers `FocusLost`, the library's thread must not call the library from inside its own signal. In that case the sample is not passed and falls back to the queue. When no gate is given, nothing changes from today's behaviour.

Outside this class, a passed sample makes `pen` fire on the library's thread. The listener's `messageReady` to `VelaRelayServer::sendMessage` connection therefore has to be direct, so the send happens on the thread holding the gate rather than being queued back to the main thread. The test fixture's `start()` takes an optional gate, and the class comment must say that work also happens on the library's thread under the gate.

The tests should pin down four things. First, a lone sample with the gate free is emitted on the library thread. Second, after a pause, a sample sent while the test thread holds the gate is emitted on the main thread. Third, a pen sample right after a touch report comes out after it, on the main thread. Finally, a sample that loses the focus under pen privacy is reported on the main thread, and the journal shows the library resetting the pen report mode.